A click-through in a Mediora ad can only leave the app for the system browser. The landing page should be able to open inside the ad, in the in-ad browser. The display should be recorded as ending in a click-through, and the browser must never outlive the ad it writes to.

Today the controller handles a click-through with performClickThrough, or it hands the URL to the system through launchAnotherApp. Nothing connects the ad to MMEmbeddedBrowserController. So I am adding two methods to the controller. One opens the URL in the shared browser: it sets kMMAdExit to the click-through code, begins ignoring interaction events, and passes that block to the browser, which holds it until the page shows. The other dismisses the browser. The view implements MMEmbeddedBrowserHost and forwards both calls to the controller.

The risky part is lifetime. The browser gets mutableEvent() and adView_, so the controller tracks a browserOpen_ flag. Its destructor closes the browser without animation when the flag is set and the browser's view is loaded. The view's destructor must also reset the controller while the view is still whole. My test should check that interaction is blocked at first and unblocked once the page loads. It should also check that the view shows one blocker while the browser is open, and that the delegate hears the dismissal after the closing slide runs on the virtual clock.